Three tests spell out the same chain of six ship stages, from the scan to film 22, each by hand. The header also never says whether a recorded run of this road plays back the same from any `Random` state. The road should be playable as one call, and that playback promise should be written down for recordings.

Today the header declares the six ship stages one by one: the landing and the hunt, Bloom fetching the card, the shutdown, the pod-9 request, the vitrifax and the stasis. In at least three places, the shared play to film 22 behind the plain walkthrough and the demo-maker run, the recorded playback and the trap walkthrough, the caller chains them with && and passes the same `keep` to each. Any reordering or added stage has to be copied into every chain. I am adding one function that runs the six stages in order and stops at the first one that returns false, so the driver's failure still says why. That is more useful than a helper in the tests, because the tools side can use it too. The recorded-playback test probably needs a separate `none` milestone, and it can take the same call.

I also want to put the contract in the header comment. Every step goes through the game's input and waits for the state it answers with a margin. No step depends on a draw made along the way, such as the calls nobody made, the elevator rides or the card slot readings. That is what lets a recording play back from any `Random` state. The existing tests already cover this by playing from seeds 4 and 40503 and by playing the recording back to film 22. They should keep checking the milestone list, and that the one call returns true.